The backend sources are formatted inconsistently with the project's wanted style. Pointer and reference markers sit next to the name instead of the type, short `if` bodies are split over two lines, lines wrap at a narrow width, and namespace-closing comments have one space before `//`. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and readable.

This file packs and unpacks a chunk body and rebuilds a chunk record from it. In it, `const ChunkSearchText &text` and `const ChunkBody &body` bind the ampersand to the name. The size check in `unpack_chunk_body` (it throws RuntimeError unless there are exactly 8 texts) and the `content_moved` assignment in `chunk_record` each put a short body on its own line. The `pack_texts` call wraps early, and the namespace close has one space before the comment. The related header and other backend sources follow the same narrow wrapping, so the fix is a formatting pass over all of them: references and pointers attached to the type, short single-statement `if`s kept on one line, a wider line limit, two spaces before trailing comments, and a public one-space indent for `public:`.

Nothing semantic may move. The order of the eight texts passed to `pack_texts` must stay record, moved flag, name, summary, keywords, content, subwords, path, because `unpack_chunk_body` reads them back by position. The throw message and the count of 8 stay the same. Existing round-trip tests for packing and unpacking bodies should pass untouched. A formatting check is probably the right guard against drift.